When a handler in the main window fails, for example Save on the options tab when Options.cds cannot be replaced, the error escapes the slot and travels back through Qt's own signal code before the application-level catch reports it. That is not something Qt's code is built to survive. The button's click() does not return normally, and the widget may be left half-updated. Every handler in the main window, and in the other windows, should report its own error once, at the handler. The window must stay usable, and a later retry must work once the cause is gone.

Right now connectHandlers wires every button, checkbox, spin box, slider, list, tab control, timer and preview signal straight to a TCorvanoPro1 member function. If one of those members throws, the exception unwinds through the signal emission and the emitting widget's own code, such as QAbstractButton's click path or QTimer's timeout. Only then does it reach CorvanoApplication::notify, which today catches std::exception and everything else and calls dialogs().errorReport. The report does appear, but only after the error has gone through Qt internals that do not expect exceptions. A button can be left pressed, and click() itself throws to whoever called it.

The fix is to catch at the handler boundary. I want a small shared helper in platform/services, HandlerGuard, with a guarded(this, &Class::Method) adaptor that returns a callable. The callable invokes the member inside a try block and reports failures to the dialogs service. There should also be a HandlerGuard::run for the few lambdas that call a handler inline, like TCorvano1's objectDoubleClicked. Adding a try/catch inside each of the fifty-odd methods would be repetitive and easy to forget on the next one. Wrapping at the connect site keeps the methods unchanged and makes the rule visible where the wiring happens. The receiver context argument stays `this`, so connections still drop when the window goes away.

The adaptor has to forward signal arguments correctly. valueChanged carries an int, toggled a bool, itemClicked an item pointer, currentChanged an index, and tileClicked whatever TileList emits. Several targets take fewer arguments than their signal, such as the quit, help and timer handlers. Plain member-pointer connects allowed that, so guarded probably needs to deduce the member's parameter list and accept and drop the trailing extras, or the functor connect will not compile. The shared TrackBar2Change used for three sliders and the ColorQuad1Click reached from four sources should both go through the same wrapper. The EventHook lambdas (CMBSLDSHWClick, CMBSLDSHWKeyDown, Edit1KeyDown, the onLeave focus-out hooks) run inside event filters rather than signal emissions. I leave them as they are, and notify stays as the last net for those.

The notify override should keep catching, but delegate to HandlerGuard::report(activeWindow(), std::current_exception()). That way the std::exception versus unknown-error wording lives in one place and the Dialogs include and <exception> can go. I'll add a comment there saying handlers catch their own errors and this catches only what event handlers or filters let through. The same treatment goes to THelpWin1, TQuikStart1 and TCorvano1's slider, timer, decoding-watcher and transition-finished connections.

One edge case is whether the options table is left in an edit state after a failed save. The test will assert ClientDataSet3 is back in Browse. I need to look at OSaveBtnClick to see whether it already restores that on failure or whether that needs attention too. Double reporting also matters. Once the guard catches, nothing should reach notify, so exactly one error dialog appears.

The test should make Options.cds unreplaceable by deleting it and creating a directory of that name with content inside, then change SpinBox3 and call OSaveBtn->click() inside a try block that fails if anything escapes. It then checks that exactly one scripted error was recorded and that it names the Options.cds path, that the button is not down, and that the table is in Browse. After removing the directory, a real mouse click should save with no new error, and the stored TranEffSec should read 12.